When an event handler raises while the loop is delivering input, a timer, a paint or a posted or idle call, the exception runs up through the code that fired the event. That code then leaves things half-done: a capture is still held, a pressed or moving flag is still set, a popup is left open, a paint is left unfinished. Handler exceptions should still reach the loop's HandleLoopException, but the firing code should carry on as if the handler had returned. An idle handler whose own handlers raise must not make the loop spin.

Today DispatchLoopProc wraps the proc in a try block and calls HandleLoopException. RunIdleProc does the same and returns true on a raise. Either way the exception unwinds everything between the handler and that catch. The plan is to catch each handler's raise at its run and hold it when a dispatch encloses it. The innermost dispatch then reports the held raises, oldest first, as it ends. A single catch at the loop can't work, because the unwinding it allows is exactly the damage. So DispatchLoopProc just becomes a delivery that calls Dispatch(Proc).

RunIdleProc needs more care. A handler's raise is now swallowed, so Idle() might report that it has work left. The handler would run again at once and raise again, and the loop would spin. I'll open a TDispatch around the idle call and return Idle() || Held(). The comments here have to say that these are dispatches too. Tests should check three things: a raising idle handler still counts as done; the held raises and the idle proc's own raise reach HandleLoopException in order; and a posted proc whose handler raises still finishes what it began.